The AY emulator fills tone and noise buffers sample by sample even when nothing will be heard from them: the noise is rendered when no channel uses it, and tones are rendered for muted channels, channels whose level stays at zero, and channels set to noise only or constant. That wastes time on every slice. Separately, when tone and noise are both enabled and ticks are not whole samples, the gated signal on a changing sample comes out wrong. The unheard work should go, timing and phase must stay exactly as before, and the gated sample values must be right.

Today mixSlice calls noise_->render for every slice and tones_[c]->render for every channel before looking at channelMutes_. Only after that does mixerSignal turn noiseMuted_ into a null signal or fold kToneAndNoise down to kToneOnly. So the buffers get filled even when nothing reads them. For kToneAndNoise the gate is (tone * noise) >> kAySignalBits. With whole ticks that is just 0 or kAySignalOne. With fractional ticks a changing sample carries a share, and the product of two shares is smaller than either. That does not fit the picture of a gate that is open only while both parts are high. Within one sample, the gate is high for the shorter of the two high parts, which is their minimum.

I will decide up front what each channel is heard as. That means folding channel mutes, levelStaysZero, and the noise mute into one mode per channel, with a new silent value in MixerMode for a channel that adds nothing until a write. From those modes, mixSlice knows whether any channel hears the noise and whether each tone is heard. I am not dropping the unheard generators outright, because their phase must keep running: when a channel is unmuted or its level rises, the tone must be exactly where it would have been. So the tone and noise generators need a way to move forward without writing a buffer, using the same flip/shift-and-measure step as render, so that the carry_ and the varying fractional period lengths stay the same. A share owed to the next first sample belongs to a buffer nobody hears, so skipping forward has to clear owed_. For the same reason, a tick-length change should reset owed_, since the next change then falls on a sample. The envelope still renders every slice, since I am not changing it here.

mixerSignal will take the mode it is given instead of working it out, and it no longer returns null. For the gate I use a bitwise AND when tick_.whole(), since both signals are then 0 or full, and std::min otherwise.

Tests should pin down that a channel muted, or set to zero level, for a stretch and then made audible comes out the same as one rendered the whole time. This must hold for both whole and fractional ticks. Noise that no channel hears must still advance the LFSR identically. With whole ticks, tone-and-noise output must match the old result. With fractional ticks, a sample where one part changes must equal the minimum of the two parts.